Under the virtual clock, the suspend-counting clock keeps running in real time. So when a test deliberately holds the game's clock still while it waits on a slow server, the game sees a stand-still that never happened. Tests need a way to make the virtual clock the only time there is.

Today MonotonicTimeWithSuspend always reads CLOCK_BOOTTIME, even while the virtual clock is in use. That is on purpose: a stopped process, whose virtual clock stands still, still shows the real gap. The online-match fixture, though, waits in real time for a slow server with the game's clock frozen. That wait shows up as a stand-still of the game's, which the game then reacts to. I'll add a switch in the header next to UseVirtualClock, on by default so the existing behaviour and its test stay as they are. When it is off and the virtual clock is active, the suspend-counting clock returns the virtual monotonic value.

UseVirtualClock resets the switch to on, so one test's setting can't leak into the next. That is why the fixture turns it off in its setup, before it creates the online match. Once the fixture no longer pays for real waits in game time, RunUntil can give a failing wait a generous real-time allowance, while Run settles for a shorter one. Both go through one shared loop. The clock test should pin down two things with the switch off: a real wait yields 0.0 from SecondsSinceWithSuspend, and AdvanceVirtualClock(1.0) then yields exactly 1.0.